Several of the editor's test sources do not match the project's code formatter. Some lines run past the column limit, some one-line function bodies are not laid out the way the formatter wants, and one helper crams several statements onto each line. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the `Put` helper in the anonymous namespace is a one-line function body that is longer than the formatter allows. A `QCOMPARE` on the "zacisk" combo box's item text is also too long. So is one `QTest::newRow("seven keep six")` data row, whose stream of arguments runs past the limit. The sibling test files have the same kind of problem. One has `put` calls packed two per line inside a loop. Another has long `newRow` chains, `QCOMPARE` calls and a lambda passed to `UpdateConfigFiles`. So the fix is to reformat all of them together, not just this file.

I'll let the formatter make the edits instead of wrapping lines by hand. A hand-picked break point would probably differ from what the tool chooses, and the next run would undo it. Its choices are sometimes a little odd. For example, some `newRow` chains get split right after the first string literal. I'll accept those anyway, because the aim is for the files to stay stable under the tool, not for each break to look good. I'll also keep the scope narrow: no renames, no reordering of data rows, and no merging of duplicated setup, even where it is tempting.

The main risk is changing meaning by accident, so I'll compare the result token by token. Each test data row must keep the same name, values and column order. The hex strings and byte literals, including the explicit lengths passed to `QByteArray`, must be unchanged. The expected strings, such as "Zacisk 31 ( Ab 51 )", must not be altered by any line break. No new test is needed. The existing suite should build and pass as before, and a fresh formatter run over these files should leave them untouched.